A C-STORE that names an empty SOP Class UID cannot be written to disk today. Building the file meta group fails on the empty class, so the receiver refuses the instance, and it refuses it again on every retry. The receiver should keep such an instance, writing an empty Media Storage SOP Class UID, while still refusing an empty SOP instance UID or an empty transfer syntax UID.

Today fill_file_meta returns a failure for each of the three UIDs when it is empty. The first check is "Media Storage SOP Class UID (0002,0002) is empty". encode_file_meta_group passes that failure on. Because of this, an instance whose request named an empty class can never become a Part-10 file. The sender will probably retry, and each retry is refused the same way. I'll drop only the SOP class check. I keep the checks for SOP instance and transfer syntax. The transfer syntax tells how to read the data set, so it cannot be empty.

I want the class element written empty and not left out, so the group stays complete. I still need to check how an empty value behaves in padding and in the group length computation. The header comments of both encode_file_meta_group and fill_file_meta also have to describe the new rule. A test should encode an empty SOP class and assert that the call succeeds and that (0002,0002) is present and empty. It should also check that an empty instance UID or transfer syntax UID still fails with its message.